The preferences dialog's second page holds the folder where articles are kept, and its behaviour should be reliable and checked by a test. The field should only change through the browse button. The chooser should open in the current folder. Cancelling keeps the old value. A missing folder should be rejected with a beep. Only pressing apply should save the choice.

Page 1 of prefsw shows the articles root in asc_adresa, next to a browse button, asc_browse. The apply button, budis, writes the root back to m_app->xs_clankyroot. Typing free text into that field invites broken paths, so the field should be read-only and the folder picker should be the only way in. I still need to check how the browse handler handles a cancelled picker and a path that no longer exists. The picker goes through the Dialogs layer, so the scripted responder can feed answers and record what was shown. That means I can test this without a real native dialog.

The test sets xs_clankyroot to the temp dir and opens page 1. It checks that the field is read-only and holds that path. First it pushes an empty path to stand for cancel, and the text must not change. The recorded dialog must have started in the current folder. Next it creates an "elsewhere" subfolder and picks it. The text should update and the cursor should sit at the end, so a long path shows its tail. Then it picks a nonexistent "missing" folder. The text must stay the same and exactly one beep must be recorded. Finally it clicks budis and checks that the setting now equals the chosen folder.